The configuration-set test file carries a test that has nothing to do with ConfigurationSet. It checks the per-kind descriptor table and pulls in the kind-descriptor header just for that, then reopens the kelm namespace at the bottom to hold it. This makes the file harder to read and ties it to a header it does not otherwise need. The file should test only ConfigurationSet, and the per-kind texts should still be checked.

The file's fixture tests sit in an anonymous namespace inside kelm. After them, the file closes kelm and opens it again to hold KindDescriptorTest.NamesFilesAndMessagesPerKind. That test walks kinds 0, 1, 2, 3 and an out-of-range 9. For each one it checks ConfigurationSet::DeviceFileName, the "Fail to Open %1 Configuration File\rApplication Terminate!" text from DeviceOpenFailureMessage, and the HomingFile and ScopeSection that Describe returns. That is a table test for the descriptor, not for loading a set. It is also the only reason core/common/KindDescriptor.h is included here. I'll remove the test, the include and the extra namespace block, so the anonymous namespace closes straight into the single closing of kelm.

Before I drop it, I need to check that the same cases are covered where the descriptor is tested, probably next to KindDescriptor. Those cases are the device file names, the failure-message names "Devices", "Tarn Power" and "Tarn Drive", the homing files, the scope sections, and above all the fallback that reads kind 9 as Std. Two of the checked functions are ConfigurationSet statics, so whatever test replaces this one must still call DeviceFileName and DeviceOpenFailureMessage, not just Describe. That keeps the loader's view of the table pinned as well as the table itself. Nothing else in this file uses the removed header, so the include can go safely.